The planning window and the command line disagree about which bytes to load. The window leads with the calculation's bytes, while the command line advises the nearest bytes and marks each row with its warnings. At 999 мкс, for example, the printed sheet names 24 F8 3E where 24 F9 3E is closer.

The crystal table, the tolerance band, the calibration advice and the sheet should all give the command line's answer. Where they differ, the calculation's bytes should appear beside the bytes to load, and each should carry its warnings.

For calibration, the user should be able to say which bytes are actually in the controller: the calculated ones, the nearest ones, or bytes typed in by hand. Bad typed bytes should be refused at their field.

This matters because people load whatever the window or the sheet tells them.

Today each tab answers from the calculation. The crystal table's "Байты" column holds the chosen outcome's bytes, and there are no columns for the calculation's bytes or for warning marks. The tolerance text gives only band_->Bytes. Calibration takes its corrected bytes from cal.Corrected.Result()->Calculated. SheetFor builds the sheet from r.Calculated and adds a "Ближайшие байты" line when the nearest bytes differ. The command line works the other way round: it puts the nearest bytes first and shows the calculation's only where they differ. At 999 мкс, the main window's 24 F8 3E is a count short of the nearest 24 F9 3E, so the window and the command line hand the user different bytes.

I want the window to be the command line's answer in another form. So the tests should ask the command line itself rather than rebuild the expectations from the library. The existing calibration test already recomputes from Calibrate, and I could keep doing that, but it would only check the window against the same code it calls. Instead, I run TIRVALO_CLI with --json, read one JSON object per line, and compare field by field. Three helpers do this: CliJson reads the lines, HexOf formats bytes as "24 F9 3E", and MarksOf maps each warning's "kind" to its text mark through WarningKind and output::WarningMark. MarksOf goes through a fixed list of the warning kinds. If a new kind is added later, that list has to grow with it.

The crystal table test resets the clock list first, so the window searches the same crystals as the command line. It expects the headers "Расчёт" at column 5 and "Отметки" at column 10. For each ranked JSON row it compares the bytes, the calculation's bytes (empty unless "calculated" is present), and the marks. This assumes the ranked lines line up with the model's rows by index, probably because any non-row lines come after them. Each data case has to prove it is there for a reason: 999 мкс must show at least one differing row, and a pulse longer than the period (100 and 200 мкс) must show at least one mark.

For the tolerance tab, the text should start with the nearest bytes and then "(расчёт даёт …)". The low bound's period should match the command line's. Each message in the command line's low-bound warnings should appear in the text.

Calibration gains three radio buttons for the loaded bytes, plus three byte fields that are enabled only for the typed choice and are reached from one to the next with Tab. Each data case runs "calibrate --loaded … --measured …" and checks several things. The "advice" must be the one expected. Each of the loaded, nearest and calculated candidates needs a line with its bytes, ending either in a plain full stop or in " [marks]". The advised bytes must follow "Исправленные байты: ". kLoadedAlreadyNearest must appear exactly when the advice is "loaded". The advised candidate's warnings must appear after "Внимание: ". Edge cases: typed bytes with and without the 0x prefix; a measurement in мс taken for мкс, which leaves no pulses, so the copy button stays disabled; and a typed "1F9", which must produce the byte rule's message in the field's accessible description, clear the result, and disable copying until the byte is fixed. The existing calibration test switches to cal.Advised()->At.Bytes.

The sheet now leads with "Данные для загрузки в контроллер: 24 F9 3E" and the bit pattern 11111001, and names the main window's 24 F8 3E on a line beside it. At 1000 мкс the two agree, so the sheet's calculated list must be empty and bytesHex must be "24 F9 3E". The sheet's warnings come from the nearest bytes, along with the main window's NearestIsExact warning where it applies.